The include block at the top of this shop screen test file is out of order. Headers under ui/controls and ui/layout are scattered among the local headers instead of following a consistent alphabetical sequence. It should be sorted so it is easier to read, merges cleanly, and passes any include-order check.

Right now the project headers in this test are interleaved. The ui/controls and ui/layout paths such as clickablepicture.h, designscaler.h, formbuilder.h, graphicalbutton.h and linecontrol.h sit between dialogkeeper.h, hintwindow.h, letterbox.h and the shop screen headers. That looks like the leftover of files moving into subdirectories while the include lines kept their old positions. The system block with QTest and cmath is already fine, and ui/units/twips.h already comes last.

I will sort the quoted includes by their full path string. The unprefixed local headers then come first, followed by ui/controls, ui/layout and ui/units. That is the order a formatter's sort would produce, so later tooling will not reshuffle the block again. The set of headers stays the same and nothing else changes, so the test should behave exactly as before. It only needs to compile. I would still check whether any of these headers depends on being included after another one, although self-contained headers should not.